When the requested source rectangle of a halftone stretch lies entirely outside the device (for example after the screen shrinks), the stretch still goes through the normal capture path with an empty source. It should paint the destination area black, the way GDI reads off-device pixels, and the next real copy should redraw fully.

Right now StretchHalftone clips the source rectangle to the device bounds into sx and sy. If either span comes out empty, it resets both to {0, 0} and carries on. It then builds the geometry array from those zero spans and goes down the normal path with nothing to capture. That makes no sense: the whole source is off-device, so GDI would read it all as black. There is no picture to capture, stretch or compare against.

Instead, I return early with a PatBlt of BLACKNESS over the already-clipped destination span, dx by dy, after the check that those are non-empty. Before returning I call state.Repeat.Forget(). Otherwise the repeat tracking could treat a later real copy as unchanged and draw only part of it. With the early return, sx and sy no longer need reassigning, so they can be const. A test should pin down two things: an off-device source yields a black destination and the PatBlt result, and a following on-device copy draws the full picture.